The server stores and relays strokes but has no way to hand out the browser drawing page, so people cannot open a canvas in a plain browser. Give it a `--web-folder` option for the page's files, with a default that points to where the build puts them. If the folder is empty or missing, the server should still serve everything else.

Today CliOptions holds the host, the port, the render folder, client limits and so on, but nothing says where the browser page's files are. The path the build writes them to is only known at build time. So I declare defaultWebFolder() in the header and use it as the default for a new web_folder member. The definition returns a VELMO_DEFAULT_WEB_FOLDER macro, and a preprocessor error stops any build that does not define it. I could put a literal path in the header instead, but then it would drift from the build's output folder. An empty string means "no browser page", which differs from how render_folder treats its own special values (empty there means beside a SQLite database, and "none" means nowhere).

Beyond the header, parseCli needs to handle `--web-folder DIR` and the usage text needs an entry for it. In main, the page is loaded once only when web_folder is non-empty. A load failure prints a warning and the server runs on. Tests should check the default value, an override, the option with a missing value (parse fails), and an empty string giving no page.